Once a flash load reaches its data phase, nothing notices if the exchange stops sending requests. If the line drops or the exchange resets mid-load, the loader window waits forever. A stall should be detected so the load ends instead of hanging.

Today, once the 0xB6 answer puts the loader into its data phase, the window's timer is switched off. From then on only incoming requests move the load forward, so if they stop, nothing fires and the window sits there. Rather than add a second timer, I want to reuse the same one as a silence watchdog. It stays enabled during the data phase with its interval set to a new loader constant for the longest allowed gap between requests. It should probably be restarted on each request, so a steady stream never trips it. I still need to check what the loader does when it does fire, and make sure it ends the load cleanly. The test at the start of the data phase should now expect the timer enabled and pin its interval to that constant, not expect it off.

Separately, the link object's fields are becoming accessors, so `ownAddress` turns into `OwnAddress()`, and the read in this file's 115200 test has to follow. The other test files reading `onLine`, `ownAddress` or `configCurrent` change the same way.